The installer benchmark takes too long to run for everyday checks. On the payload it always measures the full qiz level ladder (-m1 to -m4 solid), files packed apart, and PPM forced on the payload, on top of the rows that matter for judging a change. That makes each run several minutes longer. The default run should keep only the key payload rows: the -m5 solid default, the LZ variant, and plain -m3. The costly extra rows should still be available when someone explicitly asks for a full run.

Right now main() in the benchmark adds a fixed set of qiz rows for the payload. These are -m5 --solid (marked as the --sfx default), -m5 --lz --solid, -m5 --ppm --solid, -m5 without --solid (files apart), -m3 (plain default), and then a loop over levels 1 to 4 with --solid. Every one of them is packed and then decoded for the configured number of rounds, which defaults to 3. The ladder, the non-solid run and forced PPM on the payload are the slow, rarely needed rows.

The benchmark is already configured entirely through environment variables such as QIZ_BENCH_BASELINE, QIZ_BENCH_ROUNDS and QIZ_BENCH_QIZ. So I'll add one more, QIZ_BENCH_FULL, and not a command-line argument. I'll read it next to the rounds setting and treat it as on only when it is set, non-empty, and its first character is not '0'. That way "0" and an empty value both mean off. With the flag, main() adds the PPM payload row, the files-apart row and the level loop after the plain -m3 row. Without it, the payload keeps -m5 solid, LZ solid and -m3. This is a gate in one place, not a restructuring, so the order of the remaining rows is kept.

The text rows, including PPM forced on text, stay unconditional, because they are cheap and PPM is the relevant coder there. The header comment that documents the environment variables has to mention the new one and say what it adds. Baseline rows come from other calls, and I should check whether they also add per-level rows. If they do, they may need the same gate so the two sides of a comparison line up. To check the change, run once without the variable and confirm the three payload rows, then run with it set to 1 and confirm the full set returns.